The series window still reaches program-wide singletons for its records notifier, program viewer and diagram window. That hides its dependencies and keeps tests and benchmarks from giving it their own. It should take the program's services from whoever opens it. Every caller, including the tests that open it, then passes those services in.

Today frmKanalBearbeiten reaches three globals. It listens to RecordsNotifier::instance() for renumbered or deleted series. It asks SeriesProgramViewer::instance() whether the program button works. It uses the static KanalBearbeitenLogic::hasDiagram() for the diagram button. Because these are hidden, a test cannot tell what the window needs, and one test's setup can leak into the next. I want the window built from a ProgramServices reference. The logic then gets the diagram and viewer pointers, and the window keeps the reference for the notifier connection. openSeries takes the services first, since it may construct the window. A null viewer or diagram still leaves its button disabled. The benchmark passes nullptrs to the logic directly.

The rest follows mechanically. Every call to openSeries changes, including the test here that opens the window twice to check that bad stored text is logged once per opening. The tests need a services fixture. What should stay pinned is that activating the window again does not add new log entries, and that the window still follows records changes through the injected notifier.